Ctrl-C and SIGTERM handling in the command-line tool only works on POSIX: it depends on sigaction and a pipe, so it cannot build or behave correctly on Windows. Interrupting a run should stop the panels cleanly from the event loop on every supported platform.

Today Interruption installs sigaction handlers for SIGINT and SIGTERM, keeps the previous actions so they can be restored, and has the handler write the signal number into a pipe. A QSocketNotifier on the read end then calls on_signal_ on the event loop. None of that exists on Windows, where console Ctrl-C arrives through a console control handler on a separate thread. Wrapping the header in ifdefs would spread platform code into the cli layer. Instead I plan to hide the mechanism behind an os::StopRequests object from the system layer, which Interruption owns through a unique_ptr. On POSIX it keeps the pipe-and-notifier design. On Windows it registers a control handler that posts the request to the loop.

The one-at-a-time rule and the stored signal_ stay where they are. The implementation file and the system headers and sources for both platforms need updating. Tests should check that a delivered SIGINT or SIGTERM reaches the callback on the loop thread with the right number. They should also check that destroying the object restores the previous handling. That ensures no dangling handler is left after it goes away.